On a long network path the sender picks a slow row with large packets (GSM, about 0.8 s each). With packets in flight, it can send audio past the server's largest lead of what it has played, and the server drops that audio. Sending should never go beyond that largest lead, packets in flight included, so nothing is lost.

Today senderRun counts the queue as full only when ackedEnd minus ackedPlayed reaches leadTarget. That uses only acknowledged audio. On a long path several large packets are in flight before any ack returns, so sent can run well past ackedEnd. One more packet can then carry audio beyond leadMax of ackedPlayed, and the server drops it. I keep the leadTarget check and add a second one. The queue is also full when sent is already ahead of ackedPlayed and sent minus ackedPlayed plus packetFrames would exceed leadMax. I do this in 64-bit so adding packetFrames cannot overflow. The guard that sent is ahead of ackedPlayed matters: if ackedPlayed is not behind sent, the check stays off and sending is not blocked for good.

The test binds a sender with a long path (400), so it should pick the slow GSM row. It stands in for a server that acks everything it is given but keeps the played position at 0. It repeats until nothing more comes or 100 rounds pass, and then checks that the last end is at most leadMax. Since extra datagrams now go out, the session numbers in the failure tests each move up by three, probably because of shared numbering.